When a node's id starts with "./" (for example "./e"), the index stores it at "./e.md". If the file walk later refreshes that same file as "e.md", update_file treats it as a second node with the same id and fails with a duplicate-id error. Refreshing a node's own file under any spelling ("e.md", "./e.md", ".//e.md") should simply refresh that node and keep a single entry.

Today update_file looks up the parsed id in nodes_. When the indexed entry's relative_path differs from the incoming relative path, it returns Error::duplicate_node_id. RelativePath comparison treats a leading "." as a real component, so "./e.md" and "e.md" count as different paths even though they name one file. I don't want to change how RelativePath compares in general, because other callers may depend on it. Normalising every id-derived path at creation is another option, but it reaches further than this fix needs. So I'll add a local helper that strips leading "./" segments, along with any extra slashes after them, and then defers to RelativePath::same_path. The duplicate error stays for genuinely different files.

When the paths match under that rule, I must drop the old entry with forget_path on the indexed spelling as well as forget_path on the new relative path. Otherwise a stale entry lingers under "./e.md". A test should create a node with id "./e" at "./e.md", then refresh "e.md", "./e.md" and ".//e.md" in turn. Each refresh should return "./e" and leave exactly one entry, at "e.md".